Several C++ sources in this tree do not match what the project's formatter currently produces. Some lines run past the column limit, some are wrapped where they would fit, continuation arguments are misaligned, and empty brace initializers are spaced inconsistently. A format check or a plain reformat therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter output differs from the checked-in text in three places. The continuation parameter of the `writeAt` lambda sits one column short of where the formatter aligns it. The `errors::Fail(gofmt::Errorf(...))` call in `Ring::Open` is split across two lines, and so is the `pwriteAll` if-with-initializer in `Ring::Write`, though each probably fits on one line at the configured limit. The other files show the opposite problem: over-long `return errors::Fail(...)` lines need breaking, `struct stat st {}` becomes `st{}`, and some signatures and nested calls are repacked. That pattern suggests the tree was last formatted with an older formatter version or a different setting. The fix is to rerun the formatter across the affected files, not to adjust lines by hand.

Nothing semantic changes. The tokens, the error message strings, the offsets passed to `pwriteAll` and the control flow all stay identical, so there is no new behaviour to test. The check that matters is that a clean formatter run over the tree is a no-op afterwards. Other files the formatter touches probably need the same treatment, and the existing tests should still pass unchanged.